Several comments in the M3U line-splitting unit tests, and in the header they share with the fuzzer, wrap over two lines, and some are wordier than they need to be. The LineEnds test comment, for example, says the same thing at more length than it needs. One comment names a GUI test file that readers may not keep in step with. The comments should fit on single lines and stay accurate, so that the tests are quicker to scan and easier to keep up to date.

Each test starts with a short comment on what it covers. In LineEnds, a CR ends a line and takes one LF after it, and under the Windows rule a lone LF is a plain character. In FileEnds, the first line is read before the first end test and a final line end adds nothing. In PiecesGiveTheLinesOfTheWholeFile, line ends, Ctrl-Z, a CR LF split between pieces and byte-order marks cut anywhere give the same lines at every piece size as in one piece. All three comments wrap over two lines. The FileEnds comment also names a GUI test file, and that reference can go stale without anyone noticing, so I drop it. The header shared with the fuzzer has a three-line comment that can become two.

The only change is to comments. I reword each one into a single line that keeps its claims: the CR-with-one-LF rule and the lone LF being a character, the first line read before the end test, and piece size not mattering for CR LF and byte-order-mark splits. I leave the expectations and the loops over M3uLineEnds::CrOnly and CrOrLf untouched, so behaviour does not change and no new test is needed. Keeping the assertions as they are is what shows the new wording still describes them. When I shorten the header comment I must keep the point that it uses the standard library only and also serves the fuzzer.

I still need to check whether other comments in this test file wrap in the same way. If any do, I tighten them too so the file reads the same throughout.